The "frame drawn inside its rectangle" drawing code exists three times, each copy written separately. The map cursor outline, the palette selection mark and the about box borders each use their own copy. It is easy for these copies to drift apart or pick up an off-by-one in one place only. I want one shared implementation that all three widgets use, with the same output on screen as today.

Right now MapWidget has a file-local DrawCursorFrame that fills four bands of CursorFrameWidth pixels along the inside edges of the rectangle, always in white. PaletteWidget repeats those same four fillRect calls inline with MarkLineWidth and the highlight colour. AboutBox has a lambda that does the same thing with a width and colour as parameters. All three use the same geometry: top and left bands start at left() and top(), and bottom and right bands start at bottom() - w + 1 and right() - w + 1, so the frame stays inside the rectangle. I'll move this into a small shared header and source that takes the painter, the rectangle, the width and the colour. AboutBox's lambda already takes the rectangle, width and colour and captures the painter, so I'll follow it rather than generalising MapWidget's white-only helper.

MapWidget keeps CursorFrameWidth, because other code probably still uses it to size the repaint region. I only pass it through. The new file needs to be added to the build. A test should check that, for a given rectangle and width, the helper paints exactly the inner bands and nothing outside the rectangle, including at width 1.